The scan that measures a line's first part, walking back from the line's end, is slower and harder to follow than it needs to be. Every step re-checks whether the first entry has been found yet, and the kind, width and one-part flag are updated straight on the result struct as it goes. The scan runs for every measured line, so it should become a tighter loop. Its results must stay exactly the same: first kind, first width, the one-part flag, and the last kind that is derived afterwards.

Right now the loop starts at the end of `Line` and decrements `j`. At each position it calls `StepCodeAt`, which may return `kUnreadCode`. A `first` flag marks whether `Text.FirstKind` has been set yet. A read code of a different kind clears `Text.OnePart` and breaks. Every position before the break adds its `Advances` byte to `Text.FirstWidth`. So the first-entry test sits inside the hot loop, and every step writes the struct fields through memory.

I want to move the first-entry search out of the loop. A short leading loop steps back past unread positions to the first read code. It records `firstKind` and seeds `firstWidth` with that entry's advance. The main loop then only asks one question: is this a read code of another kind? I fold that into a single boolean and keep the kind, width and flag in locals, writing them to `Text` once at the end. I also rename the `code` used in the later last-kind search to `last`, so it does not shadow the new outer `code` variable.

The one behaviour point is the trailing unread positions. The old code added their advances to the width; the leading loop skips them. That is only equivalent if those positions are kashida strokes with zero advance. I state this in the comment, but I still need to check it against the `Advances` table. Two more things need a look. The leading loop assumes at least one read entry exists, while the old loop simply ended at `j == 0`. And the final store assigns `Text.FirstWidth` instead of adding to it, so I must confirm the field starts at zero. A test should cover four cases: a line ending in kashida, a single-kind line, a line whose first part is a digit run, and a mixed line. In each, `FirstKind`, `FirstWidth`, `OnePart` and `LastKind` should match the old results.